Rows staged for a statement on the server are sent today as one JSON document per staged parameter. Every row repeats its own keys ("rowid", "c0", "c1", and so on), and the server has to parse the text back into a record set before the query can use it. Large batches are therefore bulkier to send and slower to read than they need to be. The rows should reach the server as typed data, one column at a time, and keep their order and their numbering from 0. Values must read back unchanged, including nulls and text that contains quotes, backslashes, braces, commas or the word NULL.

Right now `ServerStatement::run` builds, for each staged parameter, both its column types and its `toJson()` text. It passes the types to `withStagedColumns` to get a query that reads the parameter through `json_to_recordset(... ::json)`, and binds the JSON string in that parameter's slot. `shape()` repeats the type-gathering loop to describe the statement. The JSON is the weak point. Each row writes `{"rowid":r,"c0":...}`, so the keys are repeated for every row, and the server spends its time taking that text apart.

I want each column to travel as its own typed array instead: `bigint[]`, `double precision[]` or `text[]`. The query will unnest those arrays side by side in the select list, and `row_number() OVER () - 1` will rebuild `rowid`. Putting unnest in the select list rather than in FROM means the columns are not stored first, and the rows keep their order.

One parameter can no longer carry all the columns. The first column stays in the call's own parameter. The further columns get new parameter numbers after the statement's own, so that no existing `$n` shifts. `withStagedColumns` therefore has to report the text, the total parameter count, and, for each parameter, where its column 1 landed. That position is 0 when there is nothing extra, and it is assigned only once if the same parameter is staged twice. To avoid a third copy of the type-gathering loop, I'll move it into a small `stagedText()` helper that both `run` and `shape` call.

In `run`, the bound array now has `staged.parameters` slots. Column c > 0 of parameter i goes to index `more + c - 2`, because `more` is a 1-based parameter number. The per-column strings must outlive the call. I'll keep them in a vector of vectors and reserve it up front so that the `c_str()` pointers stay valid.

There are several edge cases. A staged parameter that is never bound leaves its slots null; unnest of a null array yields no rows, so it reads as empty. Zero known columns still emits one `bigint[]` unnest so that the query stays valid. In `toArrays`, text must always be quoted, with `"` and `\` escaped, so that a literal "NULL", braces and commas stay text. Real NULL stays unquoted, and non-finite reals become NULL. The test should pin the exact generated text for a three-column staged call next to an ordinary parameter, where the extra columns must take $3 and $4 while the ordinary one keeps $2. It should also check that `parameters` is 4, that `moreColumnsAt` is {3, 0}, and that the single-column bare form still gets the `AS staged_rows` alias.